ControlPainter::Paint takes the control's position as a bare int, and so do the hit tests and property edits. Nothing stops a caller passing a control id, a -1 "background" sentinel, or an unrelated count. The wanted outcome is a distinct scene-index type across these interfaces, with the painter tests still compiling and passing.

Today ControlPainter::Paint(Graphics&, int, const PaintedControl&) uses the int only to pick the cached panel bitmap for ShapeframeEx through panels_[index]. Other interfaces use plain ints for their own meanings. QueuedInputRule::Press treats -1 as the background, and Row::In writes a parent control number. These are easy to confuse. Paint now takes a SceneIndex and reaches the panel slot through index.at(). The "none" case then lives in the type and not in a magic -1, and a ControlId for parents can no longer be passed where a scene position is meant.

In this test file the only fallout is the two calls that passed a literal 0. They now pass SceneIndex{0}. The assertions stay as they are: the centre pixel in PaintedCentre, and PanelBodyComesFromTheBodyColour reading the top pixel. That panel test does exercise the panels_ lookup through at(). Probably I also want PrintTo for SceneIndex in the shared test header so failures read well.